The shared island test models header lives among production core sources under core/shell and is wrapped in its own island_test namespace. It should sit with the other test support fakes so that core holds only shipping code. Every test that builds the island's live models should pick it up the same way as the other fakes.

This fixture includes "core/shell/IslandTestModels.h" and declares its live models as island_test::IslandTestModels. The same pattern appears in every test that bundles the fake clock, scheduler and settings into timer, keepAwake, sound, agents and rack models. That puts a test-only aggregate in the production core tree, even though the other fakes it sits beside (FakeClock, FakeTextMeasure, ManualScheduler) already come from support/. I want to move it to support/IslandTestModels.h. I also want to drop the island_test qualifier so the type reads like the other support helpers. A using-declaration would keep the old name alive, but that just hides the move.

In this file the edit is small. The include moves into the sorted support/ block, and the member is declared as plain IslandTestModels. It is still constructed with m_clock, m_scheduler and m_settings, and its references (m_sound, m_timer, m_keepAwake) still bind to its fields. Every other test that names the old header or namespace needs the same edit. Probably the CMake source or include lists need a look too. No behaviour changes, so a clean build with the existing tests still passing is the check.